Searching a folder that has a catalog is slower than it should be. Every catalog entry is read in full, XMP packet included, before the search tests it, even though most entries plainly cannot match the search text. I want the search to rule out such entries after a cheaper look, so large catalogs search faster. The one hard rule is that a picture that would match must never be dropped. When XMP might hold a value in a form the cheap look cannot judge (entities, comments, CDATA, non-ASCII text, case folding), the picture has to stay in.

Today `Catalog::readPictures` builds each entry with `PictureRecord(file, end)`, and that constructor also resolves the XMP packet. `forEachPicture` then hands every record to the search, which calls `textMatches` and `pictureMatches` on the fully read picture. Parsing XMP for every entry is the cost I want to avoid when the answer is obviously no. So I am adding three things. The first is a way to read a record that keeps the packet raw without applying it, `PictureRecord::Xmp::Skip`. The second is a `PictureFilter` that `readPictures` and `forEachPicture` can consult before doing the full read. The third is `search::mightMatch`, which judges the quick record.

The judgement has to be one-sided. IPTC alone is checked with the normal `textMatches`. Only for a text that IPTC does not satisfy do I look at the packet, because XMP may replace any field. I will not parse the XML: that is the work I am trying to skip. Instead I scan the bytes, and only when they are plainly the values. That means printable ASCII or white space, entities only for the five markup characters, and no character references, comments, CDATA or processing instructions once the xpacket wrapper is stripped. Anything else leaves the picture in. The same caution applies to terms. A negative term, an empty term or a term that is not a plain ASCII word could match whatever XMP holds, or could be matched through case folding ("ß" against "ss", the Kelvin sign against "k"), so such a term keeps the picture.

The edge cases are where a wrong answer would be silent. "Light&amp; house" must survive a search for "light&". "&#x4C;ighthouse", a comment or a CDATA section splitting "Lighthouse", and non-ASCII headlines must all stay in even though their bytes do not spell the term. "Light&lt;house" can be turned down for "lighthouse", because the parsed value does not contain it either. Comma-separated alternatives such as "harbour, dusk" need one term present, and a trailing empty term like "harbour,," keeps everything.

The test should pin this down case by case against the real reader. For each headline I write a JPEG whose headline lives only in an XMP packet. I read it both ways and compare `mightMatch` on the quick record with an expected verdict. I also assert the invariant directly: whenever `textMatches` on the fully read picture succeeds, `mightMatch` must be true. Expected turn-downs, such as "harbour" and the quoted "\"lighthouse\"", check that the filter actually prunes. The invariant guards against it ever pruning a real match.